Several places in the packer take input or output that Windows or the shell would treat differently than the tool expects. Under code page 932, `create` accepts a name with "〜" that the installer would then show as a different character. `verify` calls a package sound even when its names hold bytes that are no text in the chosen code page. `-o` can point at stdin, stderr, or a file that is also an input. The `--codepage 65001` refusal wrongly says Windows never uses UTF-8. Under 1255 and 1258, names may come out wrong.

All of these should either work correctly or be refused in one clear line.

Today Utf8ToCodePage trusts whatever ConvertText returns when turning a UTF-8 name into the target code page. That is not enough. Some converters map a character one way only: iconv's 932 gives "〜" the byte of "～". So `create` writes bytes that Windows reads back as a different name, and nobody is told. The fix I want is to read the converted bytes back with ConvertText and keep the name only if it comes back equal to the UTF-8 I started from. Otherwise it falls into the existing "cannot hold" message. A round trip catches every one-way mapping in any code page without a list of known offenders, which a per-character table would need and would never finish. The test should create "x〜y.txt" under 932 and expect a refusal naming the file and "code page 932 cannot hold". The existing refusal test already checks that nothing is written.

On the reading side, FindPackageFlaws decodes each stored name with CodePageToUtf8 and silently falls back to the raw bytes when decoding fails. That hides a real problem. Windows decodes such bytes its own way, so no rule I apply can say which names it would then take as twins. I'd rather report the entry as "no text in code page N, which create never writes" and keep showing the raw name in the message. A package with the name bytes 0x85 0x40 under 932, built through `inject` from a deflated merge file, should make `verify` exit 1 with that phrase.

Output paths need their own checks; the actual guards still need writing or checking where output is opened. `-o /dev/fd/0` is normally stdin opened for reading, so it should be refused as "not a regular file". `-o /dev/stderr` would interleave the package with sfxpack's own messages, so it gets a message saying that is where sfxpack's messages go and that they would mix. The subtler case is `-o /dev/stdout` while the shell appends stdout to one of the inputs. The output would grow as it is read. This must be reported as "/dev/stdout: the output would overwrite one of the inputs", and the test must confirm the input file is byte-for-byte unchanged afterwards. That probably means comparing the device and inode of the open descriptor with each input's, not comparing path strings.

The 65001 message overstates things. Windows 10 and later has a beta option that makes the ANSI code page UTF-8. The refusal can stay, since the installer targets ordinary machines, but the wording should say UTF-8 happens only with that beta option. It should also ask for the code page of the machines that will install the package. The usage test matches on the new phrase.

For 1255 and 1258 I suspect the converter holds back a base letter, waiting for a combining accent that might follow. If the stream is not flushed at the end, the last letter of a name can vanish, so "readme.txz" could read as "readme.tx". The conversion path probably needs a final flush; that still needs a look. The test packs readme.txt and readme.txz under each of these code pages. It expects `create` to succeed, which is also a check that the round-trip test does not now refuse them. It expects `list` to print "  readme.txz" whole. The two names differ only in their last letter, so losing that letter would turn up in the listing.

Edge cases to keep in mind: the round trip must compare exact bytes, so normalization differences count as refusals. The no-text flaw must not replace the existing empty-entry and size_high flaws; it is added alongside them.